When a requested page range falls outside a one-page document, the range-check error reads "the document has 1 pages", which is ungrammatical. The message should say "1 page" for a single-page document and keep "pages" otherwise. It is user-facing and should read correctly.

In checkInput, when the page count is under 1, or firstPage and pageCount fall outside the document, the code returns fail with kPDFRangeCheck. The message is built by concatenating std::to_string(pages) with the fixed text " pages; pages ", so it always uses the plural. A single-page document gives "the document has 1 pages". The fix is to choose " page" or " pages" from whether pages equals 1, and to move the "; pages " text that follows into its own piece. I keep the rest of the message as it is, including the computed last page and "were asked".

Edge cases: pages of 0 or a negative value also reaches this branch through the pages < 1 check and keeps the plural, which is fine for 0. The later "pages X to Y" wording stays plural even when one page is asked. That is a separate issue, and I leave it alone. A test should check the exact error text for a one-page document and for a multi-page one. Any existing tests that match this message text probably need a look.